The script text area shows text like a plain edit box. It has no line numbers, no highlight on the caret's line, no way to see tabs or trailing blanks, tab stops fixed in pixels, and no zoom. People editing scripts expect these code-editor habits, and the settings should be adjustable from outside the gadget. Ctrl plus the wheel should also zoom the text, and the owner should hear the new zoom so it can be remembered. Until a caller asks for these options, the gadget should look and behave exactly as it does now.

Today SetFont hands the converted font straight to view->SetTextFont and keeps nothing. Because of that, nothing could later rescale the font for zoom without the caller resending it. Both SetIndicators (on its many-indicators path) and SetLineMarkers call view->RepaintAll(). That will stop being enough once the view has a gutter that draws the line markers beside the text. So I'll store the font the caller gives as baseFont and derive the shown font in ApplyFont. ApplyFont adds viewOptions.zoom points to the size but never goes below 4. It leaves the size alone when pointSizeF is not positive, since a pixel-sized font has no point size to adjust. The two repaint calls become view->DecorationsChanged(), which repaints and also updates the gutter.

SetViewOptions clamps zoom to MinZoom..MaxZoom and compares the result with the old options. It reapplies the font only when zoom changes. It sets tab columns only when they are positive and either the columns or the zoom changed; tab width follows the font's blank advance, so it has to be recomputed after a zoom. Line numbers, the current-line band and whitespace are passed through each time. The view's setters for them are cheap or return early. The default viewOptions in the gadget turns off the gutter and the band and has tabColumns 0, so an untouched area keeps its current look and its pixel tab width. ViewZoom, which the view calls for Ctrl and the wheel, clamps the new zoom and returns if nothing changed. Otherwise it goes through SetViewOptions and then calls zoomHandler if one is set.

Tests should cover these points. Zoom is clamped at both ends. A repeated zoom step at the limit does not call the handler. SetFont before and after zoom keeps the offset. Setting tabColumns 0 leaves the tab width alone. Changing indicators or markers refreshes the gutter.